The settings-override code still lives under policy/settings-overrides and takes its key map as settings::PathMapping, while callers hold a policy::URLResolverMap. The code should live at policy/settings and accept that map type directly, so callers and tests pass their resolver map without converting it.

Today memory_check, tex_activation and settings are included from policy/settings-overrides. Six entry points take a const PathMapping&: isTexMemoryOverloaded, getZmfcProcessMaxMemoryMb, handleTex, updateTexValues, setTexActivationStatus and ApplySettingsOverride. The memory-check test builds its kKeyMap as settings::PathMapping with a "scrub_configuration_veridane" entry, and the per-case struct in ReadsTheLimitFromTheProfile holds the same type. I am moving the headers and sources to policy/settings. I am also switching the signatures to const policy::URLResolverMap& rather than adding a second overload or an alias, because the functions only do lookups like keyMap.find on the map, so one spelling is enough. I should still check that URLResolverMap entries expose the same fields the code reads, such as Path, and that Entry(...) builds them.

Beyond this test, the include lines in the tex_activation, settings and memory_check sources and tests all need the new path. The kKeyMap tables and TexKeyMap also need the new type, and the build rules probably need the moved files too. The tests keep their current expectations. The limit read from the profile, the empty warn cases and the activation write failures should all behave the same after the move.